Our RFC 3339 timestamps currently depend on the platform's clock type. The formatter takes the system clock's time point directly, so how many fraction digits we can produce, and what the "current time" text looks like, vary with the standard library's clock resolution. Some expected outputs in our tests, such as a 100-nanosecond fraction, may not even be representable on some platforms. I want the current UTC time read everywhere in steps of 100 nanoseconds, held as a plain seconds-plus-nanoseconds value, and formatted from that value with the same shortest-fraction, "+00:00" output as now.

Right now format_utc_rfc3339 takes a std::chrono::system_clock::time_point. It floors that to days for the date, builds an hh_mm_ss<nanoseconds> for the time of day, and picks a fraction of 3, 6 or 9 digits depending on whether the nanoseconds divide by a million, by a thousand, or neither. There is no fraction at all when it is zero. current_utc_time_rfc3339 simply formats system_clock::now(). The test builds its inputs by duration_cast-ing a day plus a nanosecond offset into system_clock::duration.

That cast is the weak point. The period of system_clock::duration is up to the implementation. Wherever it is coarser than a nanosecond, the cast silently drops digits, and cases like a 100-nanosecond fraction probably cannot hold there. The live output is affected the same way: the number of digits a "now" timestamp can carry depends on the library. I want one fixed precision that does not depend on the platform, and 100-nanosecond ticks seem a reasonable common resolution.

So I am splitting reading the clock from formatting it. current_utc_time converts now() since the epoch into int64 ticks of 1/10,000,000 second. It floors those to whole seconds and stores the remainder times 100 as uint32 nanoseconds in a UtcInstant. Using floor rather than a plain cast keeps the remainder non-negative for any time before 1970, and it keeps nanoseconds below a billion. format_rfc3339 then takes a UtcInstant. It builds a sys_seconds from the seconds field, uses hh_mm_ss<seconds> for the clock fields, and takes the fraction straight from the nanoseconds field, printing it with %u now that it is unsigned. I could have kept a chrono time point and rounded it inside the formatter, but the input type would still differ between platforms. A small plain struct is easier to store and compare, and it gives the test exact inputs.

The edge cases to keep: a zero fraction prints no dot. Trailing zeros inside the chosen group stay, so 120 ms prints ".120", not ".12". One millisecond prints ".001", and one microsecond prints ".000001". The date arithmetic has to hold across a leap day and a year boundary, so 2024-02-29T23:59:59.999999900 and 1999-12-31T00:00:00.500 belong in the table alongside the epoch itself.

The header needs the struct and the renamed declarations. Everything that called format_utc_rfc3339 or current_utc_time_rfc3339 has to move to the new names. I still need to go through the project to find those callers, such as whatever records timestamps around downloads.

For the tests, the formatting table should use raw epoch seconds with exact nanoseconds, so nothing goes through a platform cast. For the live clock, the old test compared formatter strings against each other, which only proved ordering. Instead, I bracket current_utc_time between two std::time readings. That is probably the same epoch, and it is an independent source. I then check that the nanoseconds are a multiple of 100 and below a billion. Finally, current_rfc3339_time should match a regular expression for the date, the time, an optional 3, 6 or 9 digit fraction, and "+00:00".